The vocabulary for a list match token is inconsistent. The token type describes itself as holding "several texts", but its accessor, its size constant, the one-based lookup helper in the physical-units actions, the regex capture helper and a few comments all say "parts". "Part" also already means other things nearby, such as a regex match result held in a local variable and the two-text parameters of a node builder. This makes the code harder to follow. I want one consistent term for the slices in a list token across the matcher and the actions, with no change in behaviour.

Today `MatchToken::List` keeps up to `kMaxParts` (6) string views in `items`, a `count`, and a `parts()` span over the filled prefix. Its own comment calls these "texts", and so does the sibling `Text` alternative. In the actions file, the local helper `part(list, n)` returns the nth view counting from 1, or an empty view once `n` exceeds `count`. `pu_enumber` reads positions 1 through 6 for the sign, number, uncertainty, the two multiplication markers and the exponent. `pu_number_pow` checks `parts().size()` against 2 and 3 before reading the digits and the power.

The problem is the word itself. In `half()` a local called `parts` holds a regex match, not a list token. `match_parts` is really a search whose capture groups become a list. `pair_of`, `append_braced` and `first_part` all talk about "parts" of a token that the type calls texts. Someone reading `part(*list, 3)` next to `parts->group(m, 2)` has to stop and work out which meaning applies. So I will rename across the board. The accessor becomes `texts()` and the constant becomes `kMaxTexts`. The helper becomes `text_of`, and the capture search becomes `match_groups`, because there "groups" is the accurate word. The `half()` local becomes `half`.

I considered "groups" as the general term, but lists are not always regex groups. `pair()` builds one from two arbitrary views, and `match_number` copies them from a hand-written reader. "Texts" fits every producer and matches the existing comment. I chose `text_of` rather than plain `text` for the helper because `MatchToken::text` is already the static constructor for a single slice, and reusing that name for a free function would invite confusion. The `part1`/`part2` parameters of `node_of_two_runs` can probably stay, since they name positions rather than the token concept. Only the comment above them needs updating.

Everything else that touches the list has to follow. That means the `MatchToken::list` factory's parameter name, every caller of `parts()` or `kMaxParts`, `first_part` and its users, and the local `parts` variables in `match_groups`, `match_number` and `pair()`. Those locals become `list` to match the type. The rest of the project still needs a search for any remaining use of the old names, including tests and any other action files. The compiler will catch the renamed members, but comments will not be caught that way.

The behaviour must stay identical. `text_of` keeps the same one-based index and the same empty result past `count`. The size checks in `pu_number_pow` keep the same thresholds of 2 and 3. The existing physical-units tests are what should pin this down. They should cover a signed number with an uncertainty containing a comma or a point, which goes through the digits machine, and one without, which is copied. They should cover an "e" or "*" marker giving `Cdot` versus another marker giving `Times`, an exponent rendered as "10^{…}", and the power form rendered as "^{…}". All of these outputs should be unchanged after the rename.